A copied request does not reliably send the same body as the original. This is especially true when the original was already built or sent and kept its body in a temporary file of its own that goes away when it ends. The copy can then report a length with no body behind it. A copy should resend the same body, measured afresh. When that body is gone, the copy should fail clearly when it starts.

Today copy() passes postBody, shouldStreamPostDataFromDisk, postBodyFilePath, postLength and haveBuiltPostBody across one by one. If the original already built its body, the copy inherits the "built" flag and the length. It also inherits the path of a temporary file that belongs to the original and is removed when that request ends. So the copy can start with a stale length and no file.

I'd rather move this into the body object. It copies the in-memory bytes and the stream and compress flags, and it does not copy length or built state, so the copy measures and compresses again in build(). A caller's own file is shared by path. A body's own temporary file is duplicated into a fresh unique temporary path, and the copy owns that file.

Two cases mark the copy as gone so that build() returns kInternalError: the file copy fails, or no path or bytes remain but a length was measured. A copyBodyTo hook on the request lets subclasses adjust this. Tests should cover copying before send, copying after send with an in-memory body and with a temporary-file body, and a caller's file that stays intact. They should also check that the copy's temporary file is cleaned up.